When an exhibit's picture names a named pipe, a folder or a device such as /dev/zero instead of an ordinary image file, the exhibit window should not hang or fail in a confusing way. Opening a pipe can block the program indefinitely. Such a picture should be explained the same way a missing picture is, as "not found", so quiz staff are never left with a frozen window.

The test of unusable pictures covers only two cases today. In the first, the file is missing. In the second, the file holds bytes that are no image. For both it expects the window to explain the problem. Opening a picture should only ever touch regular files. Reading a FIFO waits for a writer that never comes, and a folder or device can block or fail later in ways the current messages do not describe. The database opening code elsewhere already refuses anything that `QFileInfo::isFile` rejects. The picture loading code probably needs the same check before it opens anything, and I still need to look at where that loading happens. For these cases I keep the plain "not found" wording rather than adding a new "not a file" message, so the user sees one familiar explanation.

In the test I compute the path in the bank folder once. I use marker contents to say what to create there: `mkfifo` for the pipe row, `QDir::mkdir` for the folder row, and the existing write for real content. The device row creates nothing. It passes "/dev/zero" as the name, which probably relies on the lookup treating an absolute name as it stands. I need to confirm that. The pipe row also pins down the important behaviour: without the regular-file check, the test itself would block instead of failing cleanly.